When a shop's database is on a PostgreSQL server, starting up fails while recovering the slip counter after a crash, because the server rejects the query that finds the highest used slip number. Startup should recover the counter on a server exactly as it does with SQLite.

recoverSlipCounter finds the highest slip number in the current prefix's range with one statement. The statement selects from a parenthesised subquery that joins, with UNION ALL, the MAX of 売上伝票番号 and 経理伝票番号 across the temporary and permanent sales and accounting tables and the permanent receivables table, each bounded by BETWEEN next and last. The subquery has no alias. SQLite accepts that, but PostgreSQL, at least in the versions we probably meet, requires every subquery in FROM to be named, so the statement fails there and startup stops.

The smallest fix is to name the derived table, "AS 番号". SQLite accepts the same form, so one statement still serves both backends and needs no dialect branch. The ten bound parameters and the null check on highest stay as they are. Other derived tables in this file probably need the same check. A server test should leave stray slips from both this prefix and another prefix, then start up and confirm that only this prefix's numbers move the counter.